Today a declarant with both a monthly and a quarterly letter is treated as a monthly filer, because any one monthly letter decides. For example, VAT letters "BD" make the 303 monthly when it should stay quarterly. A quarterly letter held beside a monthly one must keep the quarter, for every model with a monthly rule. Informative models also need their place in the office's list of models so that the control panel's forecast of forms follows it.

The 349 uses `LetterRule` with `Match::AnyLetter` for `monthly`. The 349 becomes monthly for any declarant whose VAT letters contain "F". The same rule type does the same for the 303 with "BC" and for the withholding models with a separate monthly letter. AnyLetter cannot express "a monthly letter but no quarterly one". So I'm moving `ModelEntry::monthly` to a dedicated `MonthlyRule`, which holds a field, the monthly letters and the quarterly letters, and `files_monthly` decides on both. That is better than adding yet another `Match` variant to `LetterRule`, which is shared by obligation and panel rules. For the 349, "F" is monthly and no quarterly letters are given, so its result should not change. The 303 gets "AD" as its quarterly letters.

Every entry that sets `monthly` must switch type, and here I also give the other informative model and the 349 their `panel_order` of 12 and 13. Readers of the period should probably all go through one function, and that still needs a check. A test should pin down that "BD" files the 303 quarterly, "B" files it monthly, and "F" files the 349 monthly. An empty quarterly set must block nothing.